When the catalogues load quickly at program start, the splash screen's progress bar can lag behind the real progress, so it may still show an older position when the splash closes. The bar should always show where each catalogue finished loading, however fast that happens.

The startup test already records the last position passed to setLoadPosition and checks that it stays within the maximum and passes the halfway mark. It never checks what the bar actually displays. setLoadPosition probably paces its repaints with barClock_, so a catalogue that finishes inside that interval can leave the bar showing an earlier value. I plan a ProgramStartup::endLoadStep that writes the position straight to the bar whenever a splash exists, then restarts barClock_. Dropping the pacing altogether would repaint on every small step. Forcing the value only in closeSplash would still leave the bar wrong between catalogues. Whatever loads the catalogues still needs a look so it calls endLoadStep at the end of each one.

For the test, the Watching subclass overrides closeSplash. Before the splash goes away, it records splash()->PBarProg()->value(), guarding against a null splash, and then calls the base closeSplash. The recorded value must equal the last position passed to setLoadPosition.